Two test files each carry their own private copy of a helper that sets or unsets an environment variable for a test's duration and restores the previous value afterward. The copies have already drifted apart in their comments. Tests should share one version from the common test-support header.

Today one test file defines a ScopedEnv class at file scope, and another defines essentially the same class in an anonymous namespace. Both record the old value with std::getenv into a std::optional<std::string>. Both call setenv when given a value and unsetenv when given nullptr. In the destructor, both restore the saved value or unset the variable if there was none. Copying is deleted in both. I am moving the class into the shared test header beside TempDir, inside sorvanto::test, and keeping the fuller comment that mentions the nullptr case. The header has to include <optional>. It probably already gets <cstdlib> for getenv, and setenv needs a POSIX header, so both still need a check.

Every use in the two test files becomes test::ScopedEnv. That covers the profile-file test, the DrivesRoot loop, and the fixture member in DrivePathMapping. One of those files ends up with an empty anonymous namespace. It is harmless, but I could drop it. No new test is needed: the existing tests that set and clear variables, including the nullptr case in DrivesRoot, already check that the helper works.